The catalogue benchmark file puts the opening brace of function and constructor/destructor definitions on the same line as the signature. The rest of the project puts it on its own line. This file should follow that convention so it reads consistently, passes the formatter cleanly, and future edits produce clean, style-neutral diffs.

Every function-level definition here uses attached braces. That covers the ScratchList constructor and destructor, listPath, BM_LoadActiveCatalogue and BM_UpdateActiveCatalogue. The project convention is probably to break before a function's opening brace while keeping control-flow braces attached, such as the `for (auto _ : state) {` loop and the single-line `if (!mkdtemp(name)) std::abort();`. So I move only the braces that open a function body onto their own line. The struct declaration's brace stays where it is, and I leave statements and loops untouched. I could run the formatter over the whole file, but that risks reflowing other lines such as the long ofstream write. A targeted change keeps behaviour identical and the review trivial.

Nothing semantic changes. The temp directory template, the list file contents, the static ScratchList inside listPath, the clock pinning with kMay8 and the BENCHMARK registration with millisecond units all remain the same. I still need to check the rest of the file, below the lines I've reviewed, for any other attached function braces. No test is needed beyond building and confirming that the benchmarks still register and run.